Sorting the catalogue concatenates the key fields straight into one string. The end of one field then gets compared with the start of the next, which produces wrong orders. "Arial Black" can land before "Arial", and fonts from folder "/a2" can mix in among those of "/a". Each field should be compared in turn, with a shorter field that is a prefix of a longer one sorting first.

Right now sort_key builds its string by plain concatenation: FontName + Dir + FName, Dir + FName, extension + Dir + FName, or a hex/stamp prefix followed by that by-name string. Because the comparison folds ASCII letters and otherwise compares by UTF-16 code, a "Sans" record's key continues straight into its folder path. That path is then compared against " Mono" from another record, so the ordering depends on characters that belong to a different field. Folder keys have the same problem: "/a" followed by "z.ttf" competes with "/a2".

I can avoid a multi-field comparator by putting a separator between parts that sorts below every character in a name. U+0001 does that, and it leaves the single-string comparison and the ASCII upper-casing untouched. The header comment needs to explain that parts are compared in turn and that a part that is the start of another comes first. The sort_key doc also needs to name the U+0001 joiner. The Date stamp no longer needs its own trailing space, since the separator now does that job. The tests should check the exact joined keys (with U+0001 shown as "|") and a Directory sort where "/a" fonts come before "/a2".